Reading a streamed MariaDB result into comparison cells still costs too much per value. Each non-NULL cell goes through its own virtual call. Every date and date-time text has its day number worked out again, even when consecutive rows in key order fall on the same day. The reader should fill a row's cells faster and give identical values.

Today the base FillRecData asks the MySQL reader once per non-NULL cell, through the virtual FillRecCellRaw. When that returns false, the cell falls back to FillRecCell. NULLs are set by the base loop. I am replacing the per-cell hook with FillRecCellsRaw. It takes the row's views, a start index and a count, and is called once per row. It stops at the first cell it leaves to the field and returns that cell's index. The base loop then fills that cell through FillRecCell and calls again from the next index. The base version takes only the NULLs.

For dates, each date or date-time column gets its own TDayMemo in FDayMemos, passed into FillFromRaw. The memo holds the last ten-character date text, its day count and a known flag. Rows read in key order often repeat a day, so a matching text skips CivilDays. The memos need sizing alongside FPlans, and probably resetting when the plans are rebuilt.

Tests should pin down several cases. The same days must come out for repeated and changing dates. A zero date must still fall back to the field with its error. A row that mixes NULLs, raw-read cells and field-read cells must fill every cell and give the correct total length.